The file-list functions report outcomes as bare integers: 0 for success, -1 for failure, and -2 for out of memory on reads. Callers can drop these results without any warning, and a reader cannot tell what a number means without looking up the comment. We want the outcomes to be named, so that reading a list says whether it was read, could not be read, or ran out of memory, and changing a list says whether it was done or failed. Ignoring one of these results should draw a compiler warning unless the caller drops it on purpose.

Today filelist_read, filelist_lookup, filelist_remove and filelist_add return int. The header comments spell out the meanings: filelist_read returns 0, -1 when the list exists but cannot be read, and -2 on out of memory. The others return 0 or -1. The batching FilelistUpdates::flush follows the same 0/-1 convention. Nothing stops a caller from ignoring the result. In hatch_file, the remove and add calls and notify_new_file are all called with their results discarded, and nothing in the code shows whether that was meant.

I'll introduce two scoped enums, both marked [[nodiscard]]. One is a three-valued read outcome, because filelist_read really has three cases and the caller may treat "cannot read" differently from the out-of-memory case, which is already logged. The other is a done/failed result for lookup, remove, add, refresh and flush. Putting [[nodiscard]] on the enum type means every function returning it is covered without annotating each declaration. Where dropping the result is intended, as in hatch_file where the file goes out regardless, I'll cast to void and add a comment saying why. notify_new_file gets the same treatment there, which suggests its return type is changing too; that is worth checking.

In this test file, the one-by-one reference run currently ignores whatever filelist_remove and filelist_add return. I'll assert each returns done, so a silent failure can't make the batched and one-by-one outputs match by accident. The flush checks compare against the done value instead of 0. The other test files should pin cannot_read for a directory where the list should be, and failed for lookup, refresh and add in that same case.